Several mistakes in a track list are still hard to spot. A note such as "Side B" is reported as a bad time when the real cause is its capital S. A .flac or .mp3 line, or a line naming a real file without .wav, is dropped without a word. A WAV that ends part-way into a CD frame gets silence added before the next file. A disc with too many tracks and lines past the read limit pass unremarked. Each case should get a plain message with a fix, and the help should describe the list syntax and exit codes.

This file turns each Finding into the sentence printed on standard error, through a switch on FindingKind in Text, plus a few helpers. The checker now reports more things: notes read as split or pregap lines, ignored lines naming other audio or an existing file, a file ending inside a CD frame before a file that follows with no pregap, too many tracks, and lines past the read limit. Text has no case for these kinds yet, so without new cases they fall through to the bare quoted subject. That says nothing useful.

Each message should name the cause and give a concrete fix, as the existing ones do. For kNoteReadAsLine I check whether the subject starts with 'S' or 'P' and name a split or pregap line to match. Then I suggest starting a note with #, since the help will say # is safe. Indexing subject[0] is sound because this kind only arises from a line that opened with S or P. For kOtherAudio I want to hand over a sox command that makes a CD WAV. NotCdAudio already builds that command inline, so I pull it into one helper, SoxCommand, and let both callers use it. That keeps the rate, bits and channels in one place, all taken from cd::kRate, cd::kBits and cd::kChannels. The stem is cut at the last dot, and the checker only flags lines ending in a known extension after a dot, so the cut is well defined. The name "c d.MP3" has a space, so it must go through ShellWord, which SoxCommand applies to both paths.

kEndsInsideFrame reports the count of padding samples and quotes the following file from f.other. The frame size comes from cd::kSamplesPerFrame, and the fix is to join the files and split them with S lines. kTooManyTracks compares against cd::kMaxTracks and suggests two discs, as kDiscTooLong does. kLinesUnused needs the right singular and plural forms for lines, WAV entries and split lines. A small Counted helper handles "1 line" against "2 lines", and takes an explicit plural for "entry"/"entries". The verb switches between "is" and "are". It cites kMaxLines, which probably already lives near the list reader, so I should confirm it is visible here. I'll also widen the kListIsWav hint: besides naming the list first, suggest building one with ls *.wav > tlist.txt.

I'm also adding HelpText outside the anonymous namespace so the entry point can print it. It appends to kUsageText the usage line with --strict, the three kinds of list line, and the mm:ss:ff meaning, with the frame count from cd::kFramesPerSecond. It also warns that notes must not start with S or P, and lists exit codes 0 to 4. The caller that prints usage today still needs a look so it prints this instead. Those exit codes must match what the program really returns, so I'll check them against the main code.

Another option was to format these messages in the checker itself. But every other kind is formatted here against Names, and the tests compare FindingLines output. Keeping all wording in Text keeps one voice and one place to edit.

The tests should pin exact text. A file ending one sample into its last frame should give "adds 587 samples of silence" before the next name. The same pair with a pregap line after the second file should give nothing. The note lines should show "P art two" and "Song 2" read as pregap and split lines. "b.flac" should get the full command "sox b.flac -r 44100 -b 16 -c 2 b.wav". The unused-lines message should be checked with counts of one and of several, so both plural branches are covered.